A FIFO or device standing in for a settings file still freezes the client at start. Only the user's own application file is checked today. The organization's file beside it and the system files in each XDG_CONFIG_DIRS folder are not. Every file Qt reads should be checked. A bad one should leave that scope's defaults, and the logged problem should name each file.

Today `runClient` sets the organization and application names, then calls `settingsGuardUserFile`. That function stats only the user's `<org>/<app>.conf` and redirects the user scope when the file is unfit. Qt's stores also read `<org>.conf` beside it, and the system scope reads both names in every XDG_CONFIG_DIRS folder. A FIFO in any of those places still blocks Qt's read forever. I'm widening the guard to `settingsGuardFiles`, which walks both scopes and all those roots. It redirects a scope when any of its files is unfit and joins each reason into `problem`.

The guard has to run before any store of either scope exists. So I'm taking the call out of `runClient` and having it receive `settingsProblem` as a parameter. The caller, probably `main`, must now set the names, call the guard first and pass the problem in. I still need to check that nothing there builds a QSettings before the guard runs.

The startup test should cover three cases: the user's file, the organization's file, and a system file under a private XDG_CONFIG_DIRS. In each case the client should still start and stop on a signal. Its log should say "<path> is not a regular file but a FIFO".